The camera's slot 7 cancel does more than cancel. Besides cutting short the frame in progress, it leaves the capture path shut, so the next frame goes nowhere until someone resumes transfers. A client that only wants to drop the current frame is left with a stalled camera. It also gives no promise that the frame's reads are back from the bus when it returns. Slot 7 should end only the frame in progress, return once every read of that frame is back, and leave capture running. The capture thread's own stop should still hold until a resume.

Today one entry point, CancelTransfer, serves two callers. It cancels every request of the frame still with the bus under TransferLock and marks the path aborted. That mark holds until ResumeTransfers, and while it holds the capture path sends nothing. The capture thread needs that hold when it is told to stop. Slot 7 does not want it: it means "drop this frame", not "stop capturing". CancelSubmittedFrameRequests only calls IoCancelIrp on slots not yet completed. It does not wake the frame wait, so how fast the cut takes effect depends on how fast the cancelled requests come back.

I am splitting these into two calls. StopTransfers keeps the present behaviour: cancel, then hold the capture path until ResumeTransfers. CancelTransfer becomes the slot 7 call: it cancels the frame in progress, waits until those requests are back from the bus, and leaves TransferAborted alone. I could have kept one function with a flag, but two names make each caller's intent clear at the call site. The comments in SubmitBounded and ResetPortIfDisabled about what may cut their bounded requests short should then name StopTransfers, because the thread's stop is what cuts those requests short. CancelSubmittedFrameRequests also sets TransferEvent so a thread parked in its frame wait notices promptly. It must do this only while TransferWaiting is set, because once the thread has left the wait it resets that event for its own use. A stray signal there would confuse the next wait.

There are a few edge cases. Slot 7 between frames, with no slots, should cancel nothing and leave TransferAborted at 0. A following StopTransfers then behaves as before and sends nothing. A cancel racing the end of a frame, or landing before the markers, must still leave every request back and freed. Cancel must also not simply wait out the frame: on a slow link the return has to come from the cancellation, not from the data finishing.

Several tests call CancelTransfer as a stop. These are the one that stops while a tail is being read away and the one that stops before a frame and then resumes. They switch to StopTransfers and get names that say "stop". The test that cuts at moments spread over a frame is worth running against both calls. The fixture uses TEST_F, so rather than convert it to a parameterised fixture I will pull the body into a free helper. The helper takes the rig, the frame rig, the tunables and a CameraDevice member-function pointer. Its lambdas then capture the camera and the frame rig by reference instead of this. Two thin TEST_F cases call it, one with each method.

The new test pins down slot 7's contract. I set the link speed to 5324800.0 so a frame's data takes a second, and set a long frame timeout. I start a capture and wait until at least two reads are pending on the frame endpoint. Then I call CancelTransfer. Right after it returns, the bus must hold no pending transfers and the frame endpoint no pending reads. The call must take under five seconds. The capture must end with no frame and the rig must be settled. Finally, with the link speed back to 0, a capture with no resume in between must succeed and hold the last frame.

Elsewhere, the slot-less cancel test should check that slot 7 leaves TransferAborted at 0 and that StopTransfers afterwards sets it. Other callers of the old cancel in the driver and the streaming code probably still need a look, to decide which of the two each one means.